A password the user gives to a server that asks for Digest authentication can end up sent later as Basic, in reversible text. After a Digest log-in, requests that present kept credentials before any challenge, such as the GET that follows a HEAD during a sync, may send them as Basic. If the same server later asks for Basic on another path, the kept Digest password is offered there too. A password should only ever leave in the scheme the server asked for when it was given. Basic credentials should keep working as they do now.

Today, when `prepareAuthorization` answers a challenge with `nextCredentials_`, it files the credential in `HTTPCredentialStore` together with the optional `challenge_`. When it presents stored credentials before any challenge, it uses that entry's challenge if there is one and falls back to `basicAuthorization` if there is not. The hole is in `credentialsPassed`. When credentials went out unasked and the request succeeded with no challenge of its own, the credential is stored for this URL with an empty realm and no challenge. The next request to that URL finds that entry and sends it as Basic. So a Digest log-in on the HEAD gets reused for the GET, and from then on that password travels as Basic.

The cause is that a sent credential forgets which challenge it was computed for. I want `SentCredentials` to carry that challenge in a `sentFor` field. It gets filled in both places where credentials go out: from `challenge_` when answering, and from the store entry's challenge when sending unasked. Once that is known, `credentialsPassed` can store the entry with `sentFor`'s realm and challenge. Presenting before a challenge can then always go through `HTTPAuthenticator::authorization` with the entry's challenge, and the Basic fallback goes away. The store's challenge field becomes required rather than optional, so every stored entry says its scheme. That means a change to `HTTPCredential` and `HTTPCredentialStore`, and every store call has to pass a dereferenced challenge. I considered keeping the optional and still falling back to Basic for entries without one. But that fallback is exactly the path the leak takes, so removing it is simpler than guarding it.

The second leak is in `handleAuthenticationChallenge`. When a request sent Digest credentials and now gets a Basic challenge, the current code treats them like any other sent credentials. If they were sent unasked, or the challenge is stale, it answers the new challenge with the same password, which would then go out as Basic. I take the sent credentials out with `std::exchange`. If `sentFor` is Digest and the new challenge is not, I log it and drop them, so the request looks for credentials as if none had been sent. The stale and unasked retry and the bad-credential removal stay as they were for every other case.

Looking credentials up by realm alone is not enough either. A Digest entry could match a Basic challenge's realm on the same server. So `find` takes a pointer to the current challenge at both lookups in `handleAuthenticationChallenge`, and probably refuses Digest entries when the challenge is Basic. That filtering lives in the store and still needs writing there. The lookup in `prepareAuthorization` passes no challenge, and it no longer needs one, since it sends in the stored scheme.

Edge cases: `credentialsPassed` now stores only when `sentFor` is set. Both paths that set `sentCredentials_` fill it in, so the check is mostly defensive. `nextCredentials_` built with four fields has no `sentFor`, but it is overwritten at send time, so that is fine. Keychain storing in `credentialsPassed` still depends on `fromUser` and `challenge_` and does not change. A Basic entry still goes out as Basic, because its challenge says so.

The test should use a peer that records every Authorization header. Queue two downloads under a Digest path, twice over, so each GET follows its HEAD and presents credentials unasked. Then check that a later request with no password of its own gets the kept credentials as Digest. Then a Basic path on the same server should fail with `kAuthenticationErrorType` instead of being answered. Finally, no recorded header should begin with "Basic".